The HTTPS upload to the platform and the mail sender accept whatever lowest TLS version the machine's OpenSSL configuration allows, so behaviour changes from host to host. We want both to always require TLS 1.2 or newer, whatever the system settings say.

Today `TTransporteCurl::Intercambiar` sets several TLS options explicitly. Redirects are off (`CURLOPT_FOLLOWLOCATION` 0), peer and host checks are on, `CURLOPT_CAINFO` is set when a CA is configured, and a time limit covers the whole exchange. It never states a protocol version, so libcurl probably falls back to whatever floor the system's OpenSSL configuration sets. `TTransporteCorreoCurl::Enviar` has the same gap, so I am changing it too, right after its verify options. That way mail gets the same floor even when `cuenta.verificar` turns checking off.

I will pass `CURL_SSLVERSION_TLSv1_2` to `CURLOPT_SSLVERSION`, cast to `long` because `curl_easy_setopt` is variadic. I am not editing the OpenSSL config per host, because that is exactly the deployment dependence I want to remove. This value sets a minimum and does not cap the version, so TLS 1.3 should still be negotiated where both sides offer it. The option should only matter when TLS is actually used. A test could start a local TLS server limited to TLS 1.1 and expect the exchange to fail. It could then allow 1.2 or 1.3 and expect the exchange to succeed.